On the additional-limits screen, the limit column is written with the same format as the points. When that format has three decimals, a small but valid limit such as 0.0004 shows as 0.000, so the screen misreports what was entered. Limits should appear exactly as they do on every other screen. Separately, the gray-region wording the mean wizard uses (the "Upper Bound:"/"Lower Bound:" label and an explanation of which side the action level bounds) should be available to other parts of the program, so they describe the gray region in the same words as the wizard.

The bug is in FillAdditionalLimitsScreen. Its entry lambda decides whether an entry is shown by checking that the limit is greater than 0 and at most 0.5f. Both the point text and the limit text then go through FormatText(format, ...). The point is a value in the user's units, so the shared format fits it. The limit is a probability, though, and every other screen writes probabilities with Shown. With three decimals, 0.0004 passes the visibility check and is then printed as 0.000. The fix is to use Shown(limit) for the limit text and leave the point formatting alone. The stored-limit fields just above, m_strLimitAtLower and m_strLimitAtUpper, already use Shown, so this brings the entries into line with them. I'll extend the existing comment so nobody goes back to the format later.

The gray-region text is the second need. WizardBoundLabel sits in the anonymous namespace, which makes the "Upper Bound:"/"Lower Bound:" wording private to this file. Any other front end that wants to describe the gray region would have to copy the strings. I'm moving it out of the namespace as OtherBoundLabel, since it labels the bound that is not the action level, and that holds outside the wizard too. Beside it I'm adding GrayRegionExplanation. For kBaselineAtMost it says the action level is the lower bound and the other bound must be greater. For kBaselineAtLeast it says the reverse. Any other baseline gets an empty string, matching how the label behaves. The declarations need to go into the header, and I still need to check which caller will use the explanation.

ModifyBoundLabel stays in the namespace and keeps its behaviour. It never returns empty: anything other than kBaselineAtMost reads "Gray Region Lower Bound:". I'm not merging it with OtherBoundLabel, because the two differ in wording and in how they handle an unset baseline, and merging them would change what one of the screens shows.

There is also duplication. FillMeanScreen and FillModifyMeanScreen both set the minimum, maximum, action level, SD mode, SD, CV and the CV label from the record with the same seven assignments. MeanInputsScreen and ModifyMeanScreen are probably unrelated types, so a small template, FillRangeAndDeviation, that works on any screen with those members covers both without introducing a base class. Each function then sets its own extra fields: the baseline and other bound for the wizard, and the bound, baseline text and label for the modify screen. The CLI entry code has the same kind of duplication between EnterOneMean and EnterTwoMean. That becomes one EnterMean template taking the fill, click and check functions, and it also picks up the new fill path.

Every call to WizardBoundLabel has to switch to the new name. That covers FillMeanScreen, ClickOneMeanBaseline and ClickTwoMeanBaseline. The other-bound arithmetic in the click handlers stays as it is.

Tests should check that a limit of 0.0004 on the additional-limits screen shows through Shown and not as 0.000. They should check that a limit of 0, or one above 0.5, still leaves both the point and the limit text empty. They should also confirm that each baseline gives the expected label and explanation text, with empty strings for an unset baseline. Finally, the one-mean, two-mean and modify screens should fill the same range and deviation fields as before.